The C++ sources in the device layer, kernels dispatch and engines are formatted inconsistently. Some lines run past the project's column width of about 100. Short functions, destructors and switch cases are squeezed onto one line in some places and spread out in others. Move-constructor initialiser lists are formatted differently from class to class. This makes diffs noisy and review harder, and a formatting check cannot pass cleanly. Reformat the affected files to one consistent style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The device file mixes two styles. backend_name, memory_info, Stream::synchronize and the destructors of MappedHostBuffer, PinnedHostBuffer, DeviceBuffer, Stream and TextureArray each sit on one line. describe() and the release() bodies span several lines. The move constructors of PinnedHostBuffer and DeviceBuffer pack three member initialisers onto one long line, while MappedHostBuffer and TextureArray put one initialiser per line. The error assignment in resolve() for the cuda choice and the signature of TextureArray::upload_async both go past 100 columns.

Nothing here is a logic fault. The cause is that the code does not follow one formatter setting throughout. The same pattern shows in the files that change with it: the CUDA backend's to_cuda switch puts `case ...: return ...;` on one line, cuda_backend() in the non-CUDA build has a one-line body, and the tile and neighbourhood engines have long expressions and signatures. Fixing one file alone would leave the tree mixed, so I am reformatting all of them together.

The target style follows from what is already there. The width stays at about 100 columns, since the longest line I keep, the upload_texture_async forwarding call, is right at that width. Function bodies always go on their own lines, even when they hold one statement. Case labels and their return statements go on separate lines. Constructor initialisers that do not fit go one per line, which matches the existing MappedHostBuffer constructor. Short if-statements still keep their body on the same line when it fits, as in the `if (choice == "cpu") return result;` line and on_cuda's dispatch. When it does not fit, the body moves to the next line without braces, as in resolve() and TileWorkspace.

The other option would be to keep one-line functions and only wrap long lines. That would still leave the destructors and accessors looking different from describe() and release(). I prefer one firm rule for function bodies, so that the formatter, probably driven by a checked-in configuration I still need to look at, gives the same output every time. That configuration should be updated with these files so a later run does not undo the work.

I need to make sure nothing changes except whitespace and line breaks. In particular, std::exchange stays in every move constructor, backend_(other.backend_) keeps its order in the initialiser lists, the error and exception message strings stay byte-for-byte the same, and the argument order of cudaMemcpy2DToArrayAsync, launch_focal and launch_apply_mask is untouched. The long runtime_error message in run_engine_neighborhood is re-wrapped at its + operators, not inside a string literal, so the text is unchanged. The non-CUDA cuda_backend still ends by calling raise_device_error, exactly as before.

For testing, the existing suites for device selection, buffers, streams, textures and the tile and neighbourhood engines should pass unchanged, because behaviour is the same. The useful new check is a formatting one: running the formatter in dry-run mode over these files with the project configuration should report no changes. That pins down both that the reformat is complete and that the configuration matches it. Building with and without the CUDA backend also confirms both branches of the conditional compile still parse.